When undo or redo puts blank rows back (undoing an insert, or redoing a delete or clear), the recovery journal records every row in full. For large tables this makes the journal bloated and slow. Such replays should be journaled as a compact operation instead.

TableHistory::replay just swaps the change's stored rows into the model, quietly and while keeping place. The journal sees only the model's row signals, so it writes out the rows themselves. When the rows being put back are all blank, that is wasteful. The history already knows when a change is really a blank-rows operation, but TableChange exposes only first(), so replay cannot tell how many rows are replaced or whether the incoming ones are empty.

I'll give TableChange three accessors. count() is the rows now in the table from first(). otherCount() is the rows swap() puts back. othersBlank() uses std::all_of over m_other with Row::isEmpty, which is why the header needs <algorithm>. With these, replay can build a blankRows operation and announce it. I'll clamp first and count to the model's size, because fits() decides whether the operation is announced at all. An empty m_other counts as blank, so a pure removal also goes through announce. Tests should check that count() and otherCount() stay correct across repeated swap() calls, and that undoing an insert journals an operation rather than rows.